Many enemy kinds repeat the same small pieces of behaviour, each written out by hand: firing one bullet, firing a ring from a muzzle carried to the play plane, a steered craft's frame and wreck, the big bosses that swoop up from below and fight near the plane, arm pods and the laser guns they carry, bodies that move in depth or come down from above, and riders of a map layer. The copies drift apart and make every new kind longer than it needs to be. These pieces should be offered once, in the shared enemy kit, so each kind can use them and they all behave the same.

The shared enemy kit namespace currently ends after the leg gait and a small inline `sound` wrapper. Nothing after that helps with bullets fired from a carried muzzle, with craft that steer and wreck, or with boss bodies and their parts. The kinds that need these probably each do the work themselves, calling `launch_enemy_bullet`, `muzzle_point`, `carry`, `fire_volley`, `swoop_up`, `settle_to_depth`, `steer` and the rest in the same order with the same constants. I still need to check which kinds carry those copies before I point them at the new pieces.

I want to declare a set of free functions in the `enemy_kit` namespace of this header, next to the existing helpers, and define them in the kit's source file. The pieces are stateless apart from the object and a `top_speed` reference, so a base class or a per-kind mixin would add more than it saves. The names and comments say what each frame does, so a kind reads as a list of steps. The declarations group into the same sections as the definitions: single bullets and carried rings, a steered craft, swooping bosses, arm pods and laser guns, a big body moving in depth, map-layer riders, and a big body coming down from above.

Some details need care. The defaults for `delay` and `look` on the single-bullet launcher belong only on the declaration, because the definition must not repeat them. That launcher passes on whatever `launch_enemy_bullet` returns, and the comment promises null when the pool is full, so callers can test for it. The carried ring plays its sound before the volley and fires look 4 with a speed step of 1 per column. The carried muzzle point is also worth exposing on its own, because some kinds aim single shots from the same spot. The boss entry uses a depth 16 behind the plane as its target once CNT reaches 120 and only takes hits once settled. The near-plane fight switches its x offset every 110 frames, clamped to 360 either side of the centre, and its y between -350 and -286 every 100 frames. The gun cool-down returns while CNT is below 181, then resets to MODE 1 with the fire counter at -120 and ends the laser.

The wreck calls `explode_enemy` and `fire_revenge_bullets`, so the kit's source needs the enemy death header. A pod breaks off through `start_break_off` when its body reaches DEATH and clears its hit flags. A gun riding a pod has to end its laser when the pod dies, so a laser is never left drawn from a dead gun.

For the depth mover, the map-layer rider and the downward entry, the header comments record the intended behaviour: the 872-length grave bound in MODE 99, the 616 bottom edge, and the heading of pi/2 kept in `turn`. Their definitions must match those words, so I will check them against the kinds that use them today.

A test should pin down the numbers that are easy to get wrong. The single-bullet launcher should return null with a full pool. The gun cool-down should flip to MODE 1 on exactly the frame CNT passes 180. A pod on a dying body should stop taking hits. The near-plane fight should produce its two y targets and keep the boss within 192 of the centre. The boss set-up should leave the boss as the only root in `plist2`, starting at (0, 1024), 256 nearer than the plane. Converted kinds should also behave as before, frame for frame.